Error reports that go to the server can carry the user's login name, home folder and the full paths of open documents. This happens both in the container's text and in the separate error message field of the upload. Reports that reach the uploader without going through the normal generation step are sent unmasked. Every uploaded report should hide this identifying data, however it was produced.

Right now WriteContainer writes each line from Data.GetContent(ReportedContents()) into the ERD block exactly as it is. NewReport posts EncodeBase64(Data.Msg) as the "error" field. The generator now masks the report in Generate. But the uploader accepts any TErrorReportData, and a caller could build one directly or skip Generate. So I want the uploader to mask again on its own side. I'll run each content line through MaskPrivateText before appending "\r\n", and mask Msg before encoding it.

At this point the uploader has no list of documents, so I build the privacy data with TReportPrivacy::OfThisProcess({}). That covers the user name and the home folder, while document paths rely on the earlier masking in the generator. Masking text that is already masked should be harmless, because "~" and "***" contain neither the home path nor the user name, unless the user name itself is something like "~". Tests should pin down that the written container and the posted message contain neither the user name nor HOME when the data skipped Generate.